The window's controller reaches the update's state, its shared texts and the device library through process-wide globals. Because of this, every test has to reset global state between runs and swap the global device library in and out. Two dialogs can never run side by side with their own state. A test that forgets to put the real library back leaks into the next test.

The dialog should instead work only on an update engine it is handed: the engine owns the state, the texts and the device functions. A new engine should start at program-start values.

The dialog currently aliases `update::updateState` as `s` in an anonymous namespace and uses it directly. It touches `s.delayTicks` and `s.updateStep` in `OnTimer` and `Poll`, and it writes scratch lines into `update::displayText`. It reads `update::workerMessage` and `update::workerProgress`, and it calls free functions such as `update::ResetSequence`, `UpdateSequenceStep`, `ReadWorkerStatus`, `ChangeWorkerStatus`, `WorkerHoldsDevice`, `PollFoundFirmware` and `StartUpdate`. For the device it calls `device::Device()` everywhere. All of this is one hidden instance per process. The tests show the cost: they set `update::updateState.updateStep` by hand and assign `device::Device() = sim::StaticLibrary()` in `SetUp`. The timer test even has to restore the global library after patching `OpenLink`.

I want one object, an `update::Engine`, that holds the state, the shared texts, `displayText` and the device library. I want the dialog to keep it as `engine_` and call through it. The free functions become members of the same names, and `UpdateSequenceStep(window_)` becomes `RunStep(window_)`. The dialog's logic should stay step for step what it is.

A lighter option would be to leave the globals and add a reset hook for tests. But that keeps the shared instance, and the worker thread's entry would still reach into globals. The state header already points the other way: a worker is now a function taking `Engine&` and its stage argument. So the worker reports to the same engine the window thread reads, and nothing global is left to hand over between them. The comment on release/acquire ordering and compare-and-swap transitions belongs with the engine now, since the engine owns the hand-over.

Since no reset runs at program start any more, `UpdateState` gets default member initialisers:
- `updateStep` starts at `kStepIdle`, `restartState` at `kRestartNone` and `linkState` at `kLinkFirmware`.
- `workerStatus` starts at 0, and the pointer at null.
- The counters start at 0 and the flags at false.

`serialNumber` keeps its -1. Then a freshly built engine equals a program start, and `ResetUpdateState` can go.

The device becomes `engine_.device`. In `Poll` and `OnInfoButton` I take it as a const reference. The tests assign `engine.device.OpenLink`, so the library is probably a table of function pointers, and calling through a const one should still compile. I still need to confirm that no call needs a non-const library. Lifetime matters: the dialog must not outlive its engine. In the win32 fixture, `engine_` is declared before `dialog_`, so it is built first and destroyed last. The dialog constructors, the unit-test harness and the program's entry point all have to build an engine and pass it in. I still need to check the worker start-up code and `DeviceAway.h` for remaining uses of the old globals.

The tests should pin down a few things:
- `OnInitDialog` resets the sequence on the dialog's own engine before the timer starts, and before any device call.
- After init, `h.engine.state` shows idle and no restart, and `h.engine.ReadWorkerStatus()` is `Idle`.
- The link state seen after a tick sits in the engine.
- In the win32 timer test, an engine whose `OpenLink` is patched makes exactly one traced call, without restoring any global afterwards.

`SetStatus` in the tests now takes the engine, so a status injected for one harness cannot leak into another.